When the program is switched to English, the calendar dialog still shows a mixed picture. The weekday row above the days should follow the same language as the month strip beside it and start on Monday, so German shows "Mo. Di. …" with "März" and English shows "Mon Tue …" with "March". Other date displays also show names in the system's language rather than the program's: the date-field popup, statistics month columns and list titles. All of them should follow the program's language.

Right now the calendar dialog (TfrmKalender) contains a QCalendarWidget, "Calendar1", and a month strip, "grdMonth". Qt's calendar fills its header row from the widget's locale, which is probably just the system default. The strip next to it is probably translated through the program's own language. So on a German system running in English, the weekday names don't match the month names. The fix is to give the calendar the locale of the chosen language and force Monday as the first day of the week. A plain default locale could put Sunday first, and I don't want that. The same cause likely affects the date-edit popup, the statistics columns and the order-list title, so those need the same treatment.

I have to be careful that swapping locales doesn't change how numbers and times are written. The Skonto field has to keep its decimal comma. normalisiereUhrzeit has to stop using QLocale's short format, because leseUhrzeit would reject something like "2:30 PM". My test will switch the language with TEnglisch for one test row, then show the dialog. It reads row 0 of the calendar's internal QTableView model, which holds the weekday header. That row should read exactly "Mo. Di. Mi. Do. Fr. Sa. So." or "Mon Tue Wed Thu Fri Sat Sun". In the same row, grdMonth cell (0,2) should read "März" or "March".